An empty ContainerReference in the container listing is currently never treated as matching, even when the reference being looked up is also empty. Matching on the reference should be plain equality of last components, with the empty case included. The empty-store-name guard against suffix matching should stay.

Right now matchesContainer requires ownReference to be present, non-empty and equal to reference before it returns true. The store-name path requires storeName to be present, non-empty and a suffix of device. The two guards were justified by one comment, but only the suffix case needs one. An empty string ends every device argument, so dropping that check would match everything. Equality on the reference has no such problem: an empty ContainerReference only equals an empty reference. So the non-empty check on the reference just rejects a legitimate equal pair.

I'll drop the emptiness check on ownReference and keep it on the store name, and I'll reword the comment so it explains why the two paths differ. Callers that pass an empty reference probably need a look, because they will now match containers whose reference is empty. A test should cover three cases: empty matching empty, empty against non-empty returning false, and an empty store name still not matching an arbitrary device.